The colour alias is named `VbColor`, which tells a reader nothing about what the number holds. The comment explains that it is &H00BBGGRR, but every signature that uses it hides that. The name should say the byte order, because mixing it up with RGB swaps red and blue.

The header defines `VbColor` as a plain `std::uint32_t`, and its comment says the layout is &H00BBGGRR. `DrawingSurface::line` and `circle` take it, as does the constant `kSchwarz`. The name points to where the value came from, not to what it holds. Anyone feeding it a Qt `QRgb` or an 0xRRGGBB literal gets blue and red swapped, and the compiler says nothing, because both are just uint32. I rename it to `BgrColor` so the byte order shows at every use. A strong type would catch more mistakes, but it would make every literal and `toQColor` call need explicit wrapping. Renaming is the cheap step that keeps the values and the ABI the same.

Every user has to follow. That means the printer and widget surface overrides, `LineControl`, `PictureWidget`'s constructor and `PenKey`, the stub surfaces in tests, and helpers like `colourStyle`. I should also search for any stray `VbColor` left elsewhere. Behaviour stays the same, so the existing drawing tests only need to keep compiling and passing.